Tests that drive a form through a Session have two problems today. A form read before its session exists starts its timers on the real clock, because the clock only becomes manual when the session is built. Its first tick then depends on how long reading and setup took. Tests need to call `Session::UseVirtualTime()` before reading a form so that its timers count from the session's start.

Separately, a worker thread that calls `Synchronize` in a tight loop keeps the queue permanently non-empty, so a command never finishes. Each command should still end, and posted messages such as a click's should still be handled.

Right now both Session constructors call `SetManualClock(true)` themselves. A form handed to the first constructor has usually been read earlier, so its timers were armed against the real clock and the first tick drifts by however long the setup took. Moving clock selection into a helper that the constructors and a static `UseVirtualTime` both go through lets a test switch early. My test for this resets the session, frees the form and turns the manual clock off. It then calls `UseVirtualTime`, reads the form, and spins for 5 ms of real time before building the session. After `Wait(999)` there must be no ticks, and one more `Wait(1)` must give exactly one tick. That pins the first tick to the virtual start, not to the real time spent reading.

The second problem is in `Settle`. Once `WorkersSettled()` holds, it peeks with `PM_NOREMOVE` and loops again whenever anything is waiting. A worker that synchronises back to back always has a call queued, so `Settle` would probably never return. I want `Settle` to stop unless a real message waits or a call queued by a worker just woken from a wait is pending. Calls such a worker makes back to back are then left for the next command. That depends on the threads side being able to tell those calls apart (a per-thread "waited" mark) and on `EndWorkerActivity` reporting whether activity ended. The session header comment also has to describe this behaviour.

The test for this starts a worker that loops on `Synchronize`, incrementing a counter. After each of three `Settle` calls, the counter must be at least the iteration number. That checks the command returns and that it runs at least one call. A `Wait(1000)` and a click must then still produce "MouseDown 5,5", "Click" and "MouseUp". Finally, freeing the worker must not hang while its calls are pending.